The proxy can be told to check the target's certificate against a revocation list and to name the reason a revoked certificate was refused. Tests of that feature need a CRL signed by the test CA. Today the test CA can issue server and client certificates, but it has no way to produce a CRL. We need the test CA to write a PEM CRL into a temporary folder, either empty or revoking the certificates in given PEM files with reason keyCompromise. It must be current from an hour ago for a day, so that it is valid while tests run.

The test CA helper already holds a certificate and key, and writes certificates into a TempDir through Issue. Nothing in it produces a CRL, so tests of the new revocation list setting, and of the "reason" text the verify callback now appends to a refused certificate's error, have no CRL to load. I am adding IssueCrl to the CA. It takes a folder, a base name and a list of PEM certificate files to revoke. It writes <name>.crl and returns the path, as the header comment already promises.

I build the CRL in memory with OpenSSL rather than shelling out to the openssl CLI, which the code does not use. I make it version 2 (value 1) so entry extensions are allowed. The issuer is the CA certificate's subject. The lastUpdate is an hour back, to absorb clock skew, and nextUpdate is a day ahead. Each revoked file is read for its first certificate only, because the description says "first certificate", and a chain file can then be passed as is. The serial goes into an X509_REVOKED entry dated at lastUpdate, with a crl_reason extension set to CRL_REASON_KEY_COMPROMISE. This reason is what RevocationReason in the transport prints through X509V3_EXT_print. Then I sort the CRL and sign it with SHA-256 and the CA key.

Error handling follows the file's existing style: a single `made` flag carried through and-chained calls, then cleanup, then one runtime_error naming the path. Reading and revoking a file is in a helper that throws. I catch that in IssueCrl so the CRL and times are still freed before rethrowing my own error. This does lose the specific file name in the message, which is acceptable for a test helper. Inside the helper, ownership is subtle. X509_REVOKED_add1_ext_i2d copies the reason, so I always free the ASN1_ENUMERATED. X509_CRL_add0_revoked takes the entry only on success, so I free the entry only when something failed. The const_cast on the revocation date is needed because the setter's signature is not const in some OpenSSL versions. The time pointer itself comes from X509_gmtime_adj with a null argument, so I own and free it.

An empty list must still yield a valid, signed CRL, because a chain with no current CRL of its issuer is meant to fail. Tests need that "clean" CRL to tell "not revoked" apart from "no CRL". The declaration goes in the header, and the file needs the x509v3 and pem includes; I should check those are present.

Tests should pin down three things. A target whose leaf is on the CRL is refused, and the error text carries "Key Compromise". An empty CRL lets the same target through. Revoking an intermediate is caught too.